Many of the library's function signatures, declarations and initializer tables are still wrapped at a narrower line width than the project's current formatting style. The code no longer matches what the formatter produces, and any file someone touches picks up unrelated rewrapping noise. I want the criterion code, its header, the inline reference helpers and the model table brought in line with the formatter's output under the current style. Not a single token of behaviour, output text or numeric result may change. After this, a formatter check over these files should come back clean.

Right now the criterion routines (PearsonPlain, HistPlain, both PearsonCrit and HistCrit overloads, GenFitness, KolmogorovCrit and SmirnovCrit) break their parameter lists early, usually after A or K. The rest of the parameters sit on a continuation line. The same early breaks appear in the matching declarations, in the inline Pearson, Hist and Smirnov helpers, in the SKO_out ternary, in HistConfidence's concatenated memo line, and in the kModels initializer. That layout fits a narrower column limit than the style now allows. Each of these constructs would fit in fewer or fuller lines under a wider limit.

The cause is that the column limit the project formats with has probably been widened, while these files were never reformatted afterwards. The code compiles and behaves correctly. The formatter simply disagrees with it everywhere a signature or expression was wrapped, so the next person to touch one of these files ends up with unrelated rewrapping mixed into their real change.

I could rewrap only the lines that offend most, or hand-tune each signature. I'll run the formatter over the affected files instead and accept its output exactly. Hand edits drift from what the tool produces and would just fail the next check. The point here is agreement with the tool, not a layout I happen to prefer. Keeping this a separate, purely mechanical change also means reviewers can confirm there is no semantic content by checking that only whitespace and line breaks move.

A few spots need a careful look after formatting. HistConfidence's memo line has Cyrillic text. I need to confirm the formatter only moves the break between the concatenated pieces and leaves the literal itself untouched, with the decimal-separator argument still passed to both FormatFixed calls. The ModelInfo struct's trailing comments get realigned by one column because the alignment is recomputed. That change is cosmetic, but it should be checked so it doesn't look like a field change. The kModels initializer is repacked so that series names move between lines. I'll verify every entry still has its caption, title, four series slots (nullptr included) and flags in the same order. The ModML entry, with its extra trailing flag, already fits and should stay as it is.

The declarations and their definitions need to stay in step. Both PearsonCrit overloads, both HistCrit overloads and both GenFitness overloads appear in the header and in the implementation. If I format one side and not the other, the two will read differently, even though that doesn't matter to the compiler. The inline reference helpers live in a separate file and get the same treatment. There may be other files under the same style that haven't been reformatted yet. I still need to run the formatter across the rest of the tree to see whether they need the same pass, but I'll only include files whose diff is pure whitespace.

Nothing behavioural is left for a test to pin down. The existing tests for the Pearson, histogram, Kolmogorov and Smirnov criteria, and for the cached versus plain paths, should pass unchanged and give identical values. What matters is that the project builds cleanly and that a dry-run formatter check over these files reports no differences. The header comments describing item 0's 1e-30 divisor and the NaN cases when KolOtkNez <= 0 stay exactly as written.